When a horoscope is superposed with a copy of itself (say, moved a year on), the copy must never be saved into the original's file. Today that holds only in some situations. After Permute swaps the two charts, after Hide, or when the save comes from the listing or a details window, the copy can end up written over the original's file and the original is lost. Whichever window saves and whatever was done to the superposition, the copy should keep out of the original's file for as long as the original is open. The original itself should still be savable to its own file.

Today `Save` builds its list of forbidden files by asking every view attached to the chart for `heldFileFor(this)`. Only the superposition window answers, and it answers from its current layout. For `outside_` it returns the inside chart's file. For `inside_` it returns the outside chart's file, unless the two share a file, in which case it returns null. So the rule is tied to which slot a chart is in right now, not to which chart was shown first. After Permute the copy sits in `inside_` and shares the original's file, so it gets null and may write over that file. After Hide, or once the chart is no longer attached to that window, probably no view answers at all. The details and listing windows only find the rule if the superposition window happens to be among the chart's views at that moment.

I want the rule to live on the charts, not on a window. When two charts are first shown together, each records the other, and the first one shown becomes the keeper of any file they share. I add a static `keepApart(keeper, other)` that links both ways, with `mayShare` set only on the keeper's side. I also add `filesKeptOutOf()`, which lists the current file of each linked chart that is still alive. It skips empty paths and skips the shared file where this chart is the keeper. `Save` then uses that list in place of the loop over views, and `heldFileFor` goes away from `ChartView` and `TWAstroCarte`.

There are edge cases. The other chart can be destroyed, so each link holds a `weak_ptr` to its `alive_` flag and checks both expiry and the flag's value. A freed address can be reused by a new chart, so expired links are dropped before a new one is added, and a pair that is already linked keeps its first link. That way a later re-superpose or Permute never flips the keeper. The path is read when saving, not when linking, so a Save-as that renames either chart is followed. `keepApart` has to be called both in the `TWAstroCarte` constructor, after attaching inside and outside, and in `Superpose` once `outside_` is set.

The test should superpose a chart with its own copy moved a year on, both pointing at one file on disk. It should save the copy from the wheel, the listing, and the inside and outside details windows, with no action, after Permute, and after Hide. It should cover details windows opened before and after the action, and both Save and Save as. Each time the original's file must stay byte for byte unchanged, and the message boxes must say the file holds the other horoscope. The original must still be able to save to its file.